The version "4.8" / "4.8.0" is hardcoded separately across the installer, its registry entries and window titles, the plugin editor, the factory class info, and the tests that check them. A release bump means hunting down every copy, and any copy that is missed leaves the products disagreeing. The version should be defined once and picked up everywhere.

In this test, checkRegistry compares the uninstall key's DisplayName against the literal L"Sovrita 4.8" and DisplayVersion against L"4.8.0". The installer constants kDisplayName and kDisplayVersion are changing to build from the shared SV_VERSION_SHORT and SV_VERSION macros in sv_version.h. If the test keeps its literals, it will break on the next version bump even though the installer is writing the correct values. So the expected strings have to come from the same macros, using wide-literal concatenation: L"Sovrita " SV_VERSION_SHORT, and L"" SV_VERSION to widen the narrow macro.

Both values must remain string literals and not runtime strings, or the concatenation won't compile. I could have compared against inst::kDisplayName directly, but then the test would be checking the code against itself. Spelling out the expected form keeps the "Sovrita " prefix and the short-versus-full split under test. The rest of the checks stay the same, including Publisher, URLInfoAbout and DisplayIcon. This file probably needs sv_version.h included, unless it already reaches it through an installer header, which I still need to check.